The scripted test game server can close a client connection in only one way: with a TLS close alert after whole frames. That leaves no way to check that a client hands on every byte it received before it reports the close. Two cases need covering. One is a bare TCP close with no alert. The other is a final frame that arrives cut in two. The script language needs steps that produce both, so the client's close handling can be tested against them.

Right now pass_work plays the steps in order. A close step sets closed and calls entry.close_connection, and that always ends the TLS session with its close alert. Every send goes through entry.send_packet, so frames always arrive whole and the peer always sees the alert. I want two new script words. "drop" closes without the alert. I'll do that by setting quiet shutdown on the connection's SSL before close_connection, so the peer sees only the TCP end after the last byte. "split TEXT" builds a plain, uncompressed, unbundled game-text frame by hand and writes its first half now. It keeps the tail in held_tail, and the tail is written just before the next step that is not a wait or pause runs. Raw bytes have to go behind anything the framer still has pending. So write_raw calls flush_bundle first and then writes to the outgoing buffer; otherwise the order on the wire breaks.

A split counts as a send step, so it ends the pass, and the tail goes out in a later pass. The source file also needs frame_codec. The tests should cover the alert close, the bare close, a split frame before each kind of close, a large burst, and more small packets than one pass hands on. In every case, all the text must have arrived before the close is reported.